When OPENBLAS_NUM_THREADS or OMP_NUM_THREADS is present at all, even empty, "0" or not a number, the host BLAS set-up gives up choosing a thread count. OpenBLAS then starts its own threads as it loads, and the room left in the address space depends on how far those threads got. GOTO_NUM_THREADS is ignored, and a requested count can exceed the CPUs available. I want the thread count read the way OpenBLAS reads its own variables, capped at the CPUs and at the library's cap, and always counted before any thread starts.

Today `blas_thread_setting` takes a bool, whether the environment sets threads, and a CPU count. If the bool is true it returns nullopt. Otherwise it returns the CPUs, at least 1 and at most 4. The bool is true whenever OPENBLAS_NUM_THREADS or OMP_NUM_THREADS exists. In that case the library loads with the caller's environment and starts its threads during dlopen. A SIGINT handler is installed around the load to catch the self-raised interrupts for threads it could not start. `host_product_threads(setting, cap, loaded)` then reports the loaded count as running and only one thread to start, so `host_products_address_space` counts room for that one thread. The threads already started have mapped their buffers at times of their own.

That treats variables OpenBLAS ignores as if they were a choice. An empty value, "0", "-2" or "x" all hand control to the library. The library then passes over them and starts one thread per CPU. GOTO_NUM_THREADS, which OpenBLAS also reads, between the other two, never counts. And a told count is never held to the affinity mask. My plan is to read the count exactly as OpenBLAS does. A new `told_blas_threads` takes the three values in the library's order. The first value that strtol reads as a positive number, after narrowing to int, is the count. Anything else is passed over.

`blas_thread_setting` then takes that optional count and the CPUs. A told count is capped at the CPUs, or used as is when the CPUs are unknown (0). With no count it is the CPUs, at least 1 and at most 4. OpenBLAS always loads with OPENBLAS_NUM_THREADS set to 1, and the caller's value, or its absence, is put back afterwards. Because no threads start during the load, the SIGINT handler and its signal, unistd and atomic includes can go. `host_product_threads` shrinks to the setting held to the library's cap and returns a single int. The caller that builds the shortage message uses it for both the count and the plural.

The strtol edges need care, because they decide which values are a tell. Leading whitespace and a plus sign are accepted. Trailing junk such as "3x" or "3.7" still reads as 3. "0x10" reads as 0 in base 10, so it is passed over. Narrowing wraps: "4294967299" becomes 3, "-4294967293" also becomes 3, and "2147483648" goes negative. "99999999999999999999" saturates to LONG_MAX, which probably narrows to -1. I would rather match the library's quirks than be tidier than it. Otherwise the count I plan room for differs from what OpenBLAS would start.

For tests, the unit table for `blas_thread_setting` covers untold counts across CPU counts, told counts below, at and above the CPUs, unknown CPUs, and INT_MAX. One shared table of variable triples drives two tests. The first checks `told_blas_threads` directly. The second is a death test that sets the variables, forks a fresh process and compares `openblas_get_num_threads` with the expected count held to the CPUs and cap. That pins my reading to the library's own, and I need to restore the parent's variables at the end.

`first_products` now always expects exactly one configuration event. The per-process death test gets cases showing that a told count is capped by the mask, and that an empty or "0" variable leaves the setting to the default. The address-space test loses its "to start" wording. The out-of-memory tool tests elsewhere probably need new cases for GOTO_NUM_THREADS, OMP_NUM_THREADS, ordering and ignored values.